When a class archive such as J25_1234_5a.ZIP is unpacked, its data folder is named after today's period, for example Daten_J26_1234_5a or Daten_Z26_1234_5a. Data from an older period then sit under a newer period's name and can be confused with current data. The folder should carry the archive's own period, whenever it is unpacked. Only a name without a usable period should fall back to today's.

Today `KlassenDatenOrdner` takes the parsed archive name and a date, and ignores the archive's period. It builds the marker from the date, so "J25_1234_5a.ZIP" on 20.08.2025 gives Daten_J26_1234_5a, and on 02.11.2025 gives Daten_Z26_1234_5a. A Z25 archive unpacked a year later would land in a folder for the wrong period. I will take the marker from the archive name whenever it holds a period letter and year that can be read. The date only matters when it does not: "X25_1234_5a.ZIP" on 02.11.2025 still gives Daten_Z26_1234_5a. The parsed parts from `ArchivNameLesen` probably already hold the prefix, so I need no new parsing.

Names that yield no class folder now must still give an empty string, such as "J25_1234 _SCHULE.ZIP" or "Sicherung.zip". A base path that ends in "/" must not double the slash, and a full path to the archive on a stick has to work too. The tests must pin down three cases: J25 and Z25 keep their own period whatever the date, and the X case falls back to today's. Callers whose tests expect Daten_J26 now expect Daten_J25. That covers the unpacking test where another class gets its own folder, while the dialog that proposes the folder expected today's marker and now expects Daten_J25.